A misbehaving or hostile service can still hurt the request channel. A server that trickles a byte now and then keeps a request open indefinitely. A reply whose header block libcurl refuses can still count as a delivered answer. The stream name in a returned publish address is written to the log in clear text. A non-array "errors" value can make the reader treat a later array as the error list. A reply with thousands of errors opens thousands of message boxes. Every request should end within a bound (settable through CASTORA_REQUEST_TIMEOUT) and give one clear outcome.

Today the channel has two time bounds. One is a connect timeout. The other is a stall watch in the progress callback, which ends a transfer once no byte has moved for transferTimeout. Nothing caps the request as a whole, so a server sending one byte every few hundred milliseconds never trips the stall watch and keeps the thread busy. I will add a third setting, requestTimeout, read by the constructor from CASTORA_REQUEST_TIMEOUT with a default of 120 seconds, and pass it to CURLOPT_TIMEOUT in openRequest. When it fires, libcurl returns CURLE_OPERATION_TIMEDOUT. The existing timedOut flag already treats that as a failed request, so no new outcome path is needed.

The rule for deciding that an answer arrived is `rc == CURLE_OK || (code != 0 && !timedOut)`. A non-zero status code only proves that a status line was parsed. A header block that libcurl rejects partway, such as a giant line or too many header bytes, can still leave a code behind and be treated as an answer. I will install a header callback that sets a flag when it sees the blank line ending the block. It clears the flag again when a new "HTTP/" status line begins, because an interim answer is followed by a second block. The decision then becomes: the transfer succeeded, or the whole header block arrived and there was no timeout. The flag is tied to the bytes libcurl actually delivered, which is more reliable than inferring from the response code.

For the log, `_onRequestEnd` writes the response body through `masked` before `json()` runs. That means the address in the res url field is logged before anything knows its last path segment is the stream name. I will split parsing into decodeAnswer. It runs once, guarded by a decoded flag, and keeps the parse error text instead of emitting right away. On a 200 answer I call it before the log line. At its end it registers the stream name with addLogSecret, even if parsing failed after res was read, because the address has already reached the process. `json()` then reuses the result and reports kErrorJson from the stored message. The segment is taken after the last '/', and find_last_of returning npos gives the whole string, which is acceptable.

In the reader, the "errors" handler calls read_array whatever the value kind is. For input like `{"errors":"x" ["Err1"]}`, the following array could be consumed as the field's value. I will throw a parse_error with expected_opening_bracket when the kind is not array, so such input ends as a JSON error rather than showing "Err1".

The number of error boxes matters for the user, since each shown error must be closed. I will show at most kMaxShownErrors (3). When there are more, I write one log line with the total and the number shown. The wide-string conversion moves inline into the loop.

The tests should cover several cases. A body trickled past the deadline must end as the plain request error within the bound. A reply with hundreds of thousands of errors must show three boxes, and a very deeply nested value must not hang. The "errors" cases with a text or number value followed by an array must yield the parse error. I also need to check that the log never contains the stream name from a returned address. The service-operation expectations for publish answers without a usable rtmp address change to a warning, which probably comes from the flow code changing alongside this and still needs a look there.